The relay's "Timeout" and "ClientTimeout" settings under HKLM seem to count only when stored as text. An installer writes them as REG_DWORD numbers, and those values are probably ignored today. Both forms should be honoured, and a missing, mistyped or out-of-range value should still give the default.

The header documents the relay's HKLM settings under kRelayKey: "Timeout" in seconds per command and "ClientTimeout" for the client as a whole, each valid from 1 to 600, with defaults of 30 and 60 seconds. RelayTimeout and ClientTimeout probably read these through RegReadText. That function returns empty for any type other than the string types, so a REG_DWORD written by an installer likely falls back to the default without any sign. Rather than make each caller check the value type, I'm adding RegReadSetting beside RegReadText. It renders a REG_DWORD as its unsigned decimal text and passes string values through unchanged, so the existing parse and 1..600 range check can stay as they are. RelayTimeout and ClientTimeout still need to be switched over to it.

The header comment should state the accepted forms and the fallback. The test should pin down several cases. A REG_DWORD of 45 gives 45s, and a REG_SZ "12" with its NUL gives 12s. A REG_DWORD of 601 or 0 gives the default, and so do REG_BINARY bytes and non-numeric text. A REG_DWORD ClientTimeout of 90 gives 90s.